Several test files start the mailhost binary, each in its own way. Two keep their own copies of the same popen loop and result struct. Another uses std::system, throws stderr away, and decodes the wait status by hand. One file also defines a private helper for setting environment variables. Some host behaviour is tested twice: registering and unregistering on the command line, and parse-error status. I want one shared way for tests to run mailhost and get its stdout, stderr and exit status. Remove the duplicate tests, and keep or increase what the remaining tests cover.

In the script-run test fixture, `Mailhost` builds a shell command from an environment prefix, `MAILHOST_BINARY`, the arguments, a redirect of stderr to a scratch file, and stdin from a given file or /dev/null. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The update end-to-end fixture has an almost identical copy with its own `Outcome` struct. The registration test calls std::system with stderr sent to /dev/null, so it can only assert on the raw wait status and never on the message. Three copies of one idea drift apart, and the weakest one checks the least.

I'll move this into one shared test-support helper that returns out, err and status and takes arguments, an optional environment prefix and an optional stdin file. The two popen files then include it and drop `<sys/wait.h>` and `<cstdio>`, and the registration test drops `<cstdlib>`. I prefer a free function to a base fixture. The registration tests are plain TESTs, and the update fixture already holds its own scratch folder and server, so a shared base class would fit badly. The helper has to capture stderr without borrowing a caller's scratch folder. How it does that needs a careful look so that tests running in parallel don't share a file. `Play` in the script-run fixture then only writes the script and forwards, and it gains an environment parameter. That lets the read-only-folder case pass `TMPDIR` through `Play` instead of writing test.scn by hand.

With stderr captured, the registration test for a missing library can say what it means: status 1 and "no such library" in err. That makes the script-run `RegisterAndUnregisterFromTheCommandLine` test redundant. The registration test already checks that the add-in key appears and disappears, so I'll delete the script-run copy. The update-check unit test's private `ScopedEnv` also goes to test support. Its constructor takes a `const char*` value there, so the `TMPDIR` argument becomes `scratch.Path().c_str()`. Its fake HTTP/ICMP/process wiring probably belongs in the shared fake platform, and that still needs checking.

Duplicate coverage inside the script-run file shrinks as well. `WithoutRegistrationNothingIsLoaded` becomes a few lines in the test about a missing add-in library, which I'll rename `AnAddinThatIsNotThereOrNotRegisteredIsSkipped`. It gains the message that an unregistered add-in must not load. For the parse-error test, a comment in the test itself credits a host_parse_error scenario with status 2 and empty output. I still need to confirm that scenario asserts exactly that before I drop those checks here. This test keeps the line-numbered message and the missing-file and missing-value statuses. In the update end-to-end test, the "newer version, answer No" case becomes the first row of the per-version table. The installer is then served for the whole loop. That way a "No" answer that wrongly downloads would probably show up as an extra request or output, but I should confirm the loop still asserts on the request list.

I'll use the reduced duplication to extend the console test slightly. Appending `folder Contacts` and `list` to its input exercises selection in a contacts folder. The expected output gains `probe selection Contacts type=2 count=0` and `item anna contact`. Both come before `probe shutdown`.

The edge cases I need to watch are these. An empty environment string must still give a valid command. Stdin must default to /dev/null so no test hangs on a terminal. A signal death must still map to -1. The tests should pin status, stdout and stderr together, and every rewritten assertion must keep its diagnostic `<< run.err`.